The idle fallback sometimes runs its work even though the host has just delivered an idle. If a host idle reschedules the timer after the message loop noticed it was due, the fallback should skip that round instead of firing anyway.

Right now onReadable reads the timerfd expiry count and throws away the result. It then checks listening, re-arms with kPeriodMs and does the work. The gap is between the loop seeing the descriptor readable and onReadable running. If a host idle puts the timer off in that window, probably through arm and timerfd_settime, the pending expiry is cleared. The read then returns nothing, but we go ahead and fire anyway. That is a spurious fallback tick right after a real host idle, and it pushes the schedule forward for no reason.

The simplest signal is the read itself. If it does not return a full eight-byte count, no expiry is pending, so I return early without re-arming. The host idle has already set the next deadline. This only works if the descriptor is non-blocking; otherwise the read would stall the message thread. I still need to confirm how fd is created. A test should let the timer expire, re-arm it through the host-idle path, call onReadable, and check that the work did not run and the host's deadline is unchanged.